The window view source has grown into one long file that mixes two separate jobs. One is the general machinery: bindings between controls and widgets, lazy building of tab pages, and the dirty list flushed by the event gate. The other is the detail of every kind of control: which Qt widget it gets, which signals feed the model, and how model state is shown. Adding or fixing a single kind means working through all of it. Please split the per-kind detail out so each part can be read on its own. Nothing the player sees or does should change.

Right now `WindowView::Build` holds a large switch over `ControlKind`. For each kind it creates the Qt widget (QLabel, QLineEdit, QComboBox, QRadioButton, QCheckBox, QPushButton, QGroupBox, QFrame or plain QWidget, QScrollBar, TabStrip, QListWidget) and connects its signals through `gate_.Run`. `Apply` holds a second switch that pushes model state into those widgets. `MakeEditable` wires an editable combo box. The anonymous namespace holds the helpers these need: `As`, `ToColor`, `ToAlignment` and `ShowCaption`. The nested `Binding` struct is defined in the .cpp. So the general bookkeeping (`Build`, `BuildMenuItem`, `Flush`, pages, deferred rows) sits among hundreds of lines of per-kind code, and the long include list exists only for that code.

I plan to keep the bookkeeping here and move everything kind-specific into control_widgets.cpp, as the header comment will say. `Build` will call a new member, `MakeWidget(Binding&, QWidget* parent)`, and return early when it gives back nullptr. That keeps the menu-item case exactly as it is today: the switch used to `return` before setting `b.widget`, and an early return on nullptr does the same. `Apply` and `MakeEditable` move with the switch. They stay members of `WindowView`, so they can still use `started_`, `BuildDeferred`, `ParentFor`, `BuildPage`, `wheel_targets_` and `gate_` without new accessors or friendships. I considered splitting further into a class per kind, but that would mean reworking the binding and dirty-list design. A file split keeps every line of behaviour as it is.

Because both .cpp files now need the full definition of `Binding`, it moves into its own header, window_view_binding.h, which this file includes. `Binding::ModelChanged` pushes onto `view->dirty_`. That is fine as long as `Binding` stays nested in `WindowView`, since a nested class can reach private members. The header has to keep it nested rather than turning it into a free struct. The Qt includes that only the widget code needs (QCheckBox, QComboBox, QCompleter, QFontDatabase, QFrame, QGroupBox, QLabel, QLineEdit, QListWidget, QPushButton, QRadioButton, QScrollBar, QSignalBlocker, and <limits> for `list_version`) can leave this file and go where they are used.

The details to carry over exactly are small ones. The editable combo box must connect its own `editingFinished` handler before `setLineEdit` and the reset handler after it, so that `committing_typed_text` brackets Qt's own commit. The option button has to call `Apply` after a click so that re-clicking the chosen button doesn't uncheck it. The scroll bar's `valueChanged` must stay silent while the slider is down. The bordered PictureBox must still register its wheel target and event filter. The tab container must still call `SetCurrent` before `BuildPage`. `ToPixels` is used by the moved code, so I need to check whether its integer form is declared in a shared header or only in this file. If it is only here, it needs a declaration the new file can see.

Besides the header declaring `MakeWidget` and the new binding header, the build description must list control_widgets.cpp, or the link will fail on `Apply`, `MakeEditable` and `MakeWidget`. I also need to confirm that the header's declarations of `Apply` and `MakeEditable` still match their moved definitions.

Since behaviour should not change, the existing view tests are the check, and they should pass untouched. The tests I most want to hold are these. Typing into an editable combo and leaving it does not select a matching entry. Clicking an already-chosen option button leaves it checked. A tab page's controls are built only when the page is first shown. Menu items get actions and no widgets. A label whose caption does not fit is elided and shows the full text in a tooltip.